The test helpers for describing an expected stored image are trapped in one assembly test file: the image type, the quarter-turn and mirror orientation, and the inline DeFlash expectation loop. Other tests cannot check stored images against an independent expectation without copying this code. The helpers and the DeFlash expectation should be available to all tests from the shared test header, and the existing assertion results should stay unchanged.

Right now the assembly test file defines Img, TurnLeft and Oriented in its anonymous namespace. The mirror-spike test spells out the DeFlash expectation by hand. That loop walks interior pixels only, skipping the first and last row and column. When a pixel exceeds the one above it by more than the threshold, the loop replaces it with the average of the pixels above and below. The loop indexes want.px with y * W + x, using the test's local W and H. I want to move all of this into the shared test header beside LogCapture and Count, so other tests can build expectations the same way.

Since the code will live in a header, TurnLeft, Oriented and the new DeFlashOracle must be inline to avoid duplicate-definition errors when several test files include it. The oracle takes the image by reference and reads a.w and a.h rather than outside dimensions, so it works on rotated images whose width and height are swapped. It indexes with size_t the same way Img::at does. It keeps the same top-down order as the original loop. Each pixel from the third row down compares against a row that has already been corrected, and a test relying on that order must keep it. The header probably needs <vector>, <cstdint> and <algorithm>, which I still have to check. The existing test should pass exactly as before, now calling the oracle.